The same "x:y" point-text parsing is copied three times: once in DrawAreaElems, and twice elsewhere for point elements and beam casings. Each copy fills a label's X and Y from text. The parsing should live in one place so the three readers cannot drift apart and future fixes apply everywhere.

Today DrawAreaElems finds the first ':' in a.LabelPos. It takes the part before the colon as LabelX via Num, and the part after it as LabelY. When there is no colon, the whole text goes to X and Y becomes 0.0f. DrawPointElements does the same with d.Coords, and DrawBeamCasings with a.LabelPos. The three copies are identical, so any change to the format or to the fallback would have to be made three times.

I'll put a small inline helper next to Num in the shared header, with the existing comment style, taking the text and two float references. Each call site then collapses to one line. It has to keep the exact behaviour: split at the first colon, Y is 0 without a colon, and Num yields 0 for missing or non-numeric text. A test should pin down "12:34", "12" with no colon, "12:", ":5", and empty text. Since the body is copied verbatim, output should not change.